Load Terminal and Save Terminal in the main window always go straight to the real disk. Tests therefore cannot reproduce some file errors, such as a folder that refuses new files, because running as root bypasses permissions. The main window logic should take its file access from the caller, the same way it already takes its clock. Normal use should stay unchanged.

Right now loadTerminal calls base::readTextFile with only the path and the output, and saveTerminal calls base::writeTextFile with the path, the text and m_terminalEncoding. Both end up on the real POSIX calls. The text file functions are gaining a trailing base::FileSystem& parameter that defaults to posixFileSystem(). MainWindowLogic can follow the pattern it already uses for base::Clock: a constructor parameter that defaults to base::posixFileSystem(), kept as the reference m_files. I add it after the clock so existing callers still compile. I prefer this to a setter or a global override because the view, port, store and clock are already injected through the constructor.

readTextFile puts the file system after the limit, so loadTerminal now has to pass base::kTerminalFileLimit explicitly. That keeps the current limit. Both functions are now [[nodiscard]], and each call site already checks the Status. The header needs base/file_system.h, and its comment should mention the new parameter. A main-window test should hand in a faulty file system and check that a refused save or load reaches m_view.showError with the path in the message.